Decoding a text-heavy JBIG2 page is slower than it needs to be. Every immediate text region builds its own bitmap, places each symbol into it, and then composes that bitmap onto the page. The page must come out pixel-for-pixel the same as it does now, and it must still match jbig2dec.

Today the header declares ComposeFrom in two overloads, one taking int32_t positions and one taking a source rect. Both go through a private ComposeRows, which clips only to the destination's own bounds. A text region therefore has to go through a whole intermediate bitmap. When the region is ORed onto the page, its instances are ORed too, and the default pixel is white, I can write each instance straight onto the page instead. Two things have to hold for that. Pixels outside the region must stay untouched, and the positions must be shifted by the region's offset. I would rather not add a second compose path, so I am giving ComposeRows an optional clip rect that defaults to nullptr, and exposing a public ComposeFromClipped that takes int64_t positions. Offset sums can go past 32 bits, and ComposeRows already checks kMaxComposeOffset on those values.

The clip intersects with the destination bounds. Regions that are empty or go past the page edge still need a look, and the caller clamps the rect to the int32 range. The text region proc needs to hold the target, and ParseTextRegion has to skip ComposeRegion whenever it goes direct. A generated text page should decode exactly to its source picture and match jbig2dec, so that any clipping mistake shows up.